Code that works with the display still finds the GTK backend through a global getter, `GtkBackend::Active()`, and has to check it for null on every call. The paint target should be handed the display it draws into when the backend installs it. The global lookup should go away.

Today `GtkPaintTarget::Open` calls `GtkBackend::Active()` each time. It checks for null and `OnUiThread()` before it calls `Find(m_hwnd)`, and falls back to `OpenScratch` when no window turns up. The factory is the plain function pointer `GtkPaintTarget::Create`, which takes only the HWND, so the target has no other way to reach the backend. A paint target only exists once `Install()` has registered its factory, and the backend lives for the whole process. So the lookup only adds indirection and keeps a global getter alive.

I'll give `GtkPaintTarget` a `GtkBackend&` in its constructor and drop `Create`. `Open` then asks `m_display` directly, and the no-window case still falls back to scratch. The factory has to capture the backend. That means `PaintTargetFactory` becomes a `std::function`, and `Install()` registers a lambda. With that done, `Active()` can go, and `Install()` reads `g_active` directly. Other callers of `Active()`, such as the shell, need their own route and should probably be checked. A test should pin down that a target painting off the UI thread, or for an unknown HWND, still falls back to scratch.